When the run table, a picture or the full-scale prediction cannot be written, the error says only that it failed and never why, unlike the report's own error. Every write failure should give its reason, worded the same way for all outputs, so engineers can fix the folder themselves.

In WriteReport, a failed write of ReportFileName throws a WriteFault that ends with the reason from WriteFileAtomically. The run table write checks the same optional but throws away its contents, so that message stops at the folder path. Picture writing in the session has the same gap, because WriteSvgFile turns the reason into a bool. Each caller also builds its own message text, so the wording differs from one output to the next. I want one helper beside WriteFileAtomically, called WriteOutput, that writes the file and throws with a single text. Its afterReport flag picks between "cannot write …" for the report and "the report was written, but … could not be written" for outputs that come after it. Patching each throw by hand would leave the wording free to drift again.

This means the header include moves to files/FileWrite.h, and the helper lives there. WriteSvgFile needs to return the optional reason instead of a bool, and its callers and the SVG test's assertion must change to match. The terminal preview warning should use the same failure text so it also gives the reason. A test should pin down that a failed run table write produces a message containing both the file name and the underlying reason.